The helpers that split folder paths into segments, the one that spots dot-only segments and the one that lists a path's ancestor folders, work through index and offset arithmetic. That arithmetic is hard to check by eye, and these helpers decide which folders the serial-support copy will touch. The case-insensitive test for the private command-line argument is also buried inside the function that parses arguments. I want all three rewritten to be plainly readable, and their results must not change: the same segments flagged, the same ancestor chain, and the same arguments recognised.

Today HasDotSegment walks the string with find_first_of and std::min clamps, taking substrings between separators. Its loop condition is start <= folder.size(), so that a trailing empty segment is also visited. PathChain starts from the first three characters, skips from index 3 with find, and patches in a backslash only when walked does not already end in one. Both give the right answers, but only after working through every bound. The private-argument check is a lambda inside SerialSupportFolderIn that compares lengths and then runs std::equal with towlower on both sides.

I am not fixing a bug here. The aim is to make each helper's intent readable at a glance. The simplest form that fits what the comments describe is a single pass over the characters. Gather characters into a segment, and at each separator act on the segment and clear it. Adding one separator to the end of the input flushes the last segment, so no special handling is needed after the loop. For HasDotSegment, the action is the existing test: the segment is non-empty and contains nothing but dots and blanks. For PathChain, the walk starts from the drive letter and colon. The first entry is that plus a backslash. Each non-empty segment is appended after a backslash, so doubled backslashes still name no folder of their own. This drops the "does walked already end in a backslash" branch entirely.

I want to be careful about edge cases. HasDotSegment treats both backslash and slash as separators, as before, and a trailing or doubled separator still yields an empty segment that is ignored. PathChain now iterates from index 2 and always writes a backslash after the drive. The old code copied the third character as-is. Paths that pass IsAbsoluteFolder should have a backslash there, so the results match. path.substr(2) would throw on a string shorter than two characters, which the old substr(0, 3) did not. The callers probably pass only validated absolute folders, but I should confirm that.

For the argument check, I am lifting the lambda into a free LooksPrivate function. It takes the argument's opening characters, as many as kPrivateArgument has minus its terminator, lowercases them, and compares them against the lowercase literal. A shorter argument gives a shorter string, which cannot match. This relies on kPrivateArgument being an array so that std::size works on it, and on the literal being its exact lowercase form. SerialSupportFolderIn keeps its prefix view for the rest of its parsing. I also need to check that the includes cover std::transform, std::size and std::towlower.

Tests should pin the unchanged behaviour. "C:\a\b" must give "C:\", "C:\a", "C:\a\b", and doubled or trailing backslashes must add no entries. Segments of "..", ". ." and "...", whether leading, trailing or after a slash, must be flagged, while "a.b" must not. Mixed-case and too-short private arguments should be accepted and refused exactly as before, with one test tying the literal to kPrivateArgument.